The transcript list has several problems. A failed search closes the whole window, so the user loses the filters and the rows they had. If the editor is open when a search fails, a second "close the editor first" message also appears. Case names pasted into the filter are not taken literally, because % and _ act as wildcards, and very long names of tens of thousands of characters do not search cleanly. Wanted: a failed search reports the error once and leaves the list as it was. Any pasted case name is matched exactly, with no message. New, Modify and Further Interview open the editor on the chosen row so that one save stores the correct record.

Today the record actions pass their intent to the editor through shared values. New, Modify (Button2) and Further Interview (btnViewVeh) set SelectedRecordId and EditorOpenMode and then show the editor. The list tests check only those values. They never check what the editor displays or what a save writes. A double-click sets SelectedRecordId too. The sibling petition test includes Handover.h, and I plan to replace that with EditorRequest.h, so the editor is given the request directly instead of reading globals. That means every assertion on SelectedRecordId or EditorOpenMode in this file has to go, and the petition test's double-click check has to change as well.

Rather than asserting on a new hand-over value, I want to test the whole path through real clicks. The test clicks a grid row and then the button. It reads the editor's edtTHCS, currentCaseNumber(), edtAJMC, edtXM and the text editor. It types into the case name, clicks btnSave, and then queries THXX. For New, the editor should show a count of 1 and empty fields, and the save should create today's first number, giving 5 rows. For Modify, the editor should show the row as stored, including its text, and the save should change that same row in place, leaving 4 rows. For Further Interview, the editor should show count 2, no number, and the case name, name and text carried over. The save should make a new row under today's number, and the chosen row should keep its own case name. This also checks that the "保存成功" message comes from a single save. The editor tests move to SaveTranscript with SaveMode and SaveResult, which replaces the old string codes, so they change too.

When the editor is already open, a second action only brings it forward. Before, "the values are written all the same" was acceptable. Now the test should say that the editor keeps showing the transcript it was opened for. A double-click should open only the content window, never the editor.

On a failed query, the list window currently closes itself. That is what QTRY_VERIFY(w.isNull()) checks. When the editor is showing, the close is refused, and the user sees two messages, the second being kCloseEditorFirst. I will stop closing the window on a query error. The error message starting with "连接服务器失败，错误原因：" stays. The filters and the previously listed rows must survive, and once the table is back the next search must work without adding another message. The editor-showing case then shows exactly one message.

For the case-name filter, the user's text has to be matched literally. % and _ must be escaped so they match only themselves, and nothing should depend on the length of the input. I still need to check how the query is built and how a very long pattern behaves with the database and the driver. The test pastes the text through the clipboard with Ctrl+V rather than calling setText, so the real input path is used. It then checks that the field holds the full length, and that no message appears and the window stays open.

The data rows cover 25,000 percent signs and 17,000 Chinese characters, each both with a matching stored row and without one, and 30,000 characters mixing % and _ with a matching stored row. There is also a row of 30,000 underscores. When nothing matches, lblResult should read " 0 条匹配记录"; when a row matches, it should be empty. A match must list exactly the one inserted row, and its case name must be shown in full.